The tree's formatting doesn't match what the formatter now produces. Some long lines are wrapped differently, some includes are out of order, and short bodies are split inconsistently. Reformat the code to that style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for RecordingPass lays out the ::testing::Values argument and the std::replace_if call in the name generator in a way the configured formatter would not. The first Regime ("checkpoints thinned out") starts on its own line after Values. The replace_if call is packed onto one line. Running the formatter puts the first Regime on the same line as the opening of Values and breaks the replace_if arguments onto a continuation line. The other files get the same treatment: includes are sorted alphabetically, template heads go on their own line, long declarations are rewrapped to the wider column limit, and a short inline body is joined onto one line.

I'm letting the formatter produce all of this rather than editing by hand, so a future run leaves the files unchanged. Nothing semantic moves: the regimes and their order, the lambdas, the predicate that turns non-alphanumeric characters into '_', and the test names all stay as they are. No new test is needed. The check is that the suite builds and instantiates the same parameterised tests under the same names, and that a second formatter run reports nothing.